When a save is interrupted with Ctrl+C, Ctrl+Break or by closing the console on Windows, the temporary file written beside the target stays on disk. An interrupted save should leave nothing behind. Stray half-written files clutter folders and confuse users.

OutputFile::CreateExclusive opens the temporary file with CreateFileA, GENERIC_WRITE, CREATE_NEW and a share mode of 0. The console control handler that will delete the registered temporary path runs on its own thread while the main thread still holds that handle open. With no sharing, DeleteFileA from the handler fails with a sharing violation, so the file survives the interrupt. The handler ends the process with TerminateProcess instead of going through the normal exit path.

I pass FILE_SHARE_DELETE. That lets DeleteFileA succeed on the open file: the file is marked for deletion and goes away once the handle closes. The process ending closes that handle. I leave read and write sharing off, so other writers are still kept out. The Exists/Failed result stays the same.

The other pieces are needed too: the save code registers and unregisters the path, and a lock held around creation keeps a signal from landing between making the file and registering it. A test should interrupt a save while the file is open and then check that no temporary file remains.